The special-thread calculator refuses any UN thread whose diameter is not printed in the UN size list. For example, 1.1-8 UN, which ASME B1.1's 8-UN constant-pitch series covers, is refused with only "not a UN size". UNJ behaves the same way even though UNJ admits any size. Users want UN computed at any diameter that the series of its pitch covers. They want UNJ to follow that series, or to fall back to UNJS limit for limit. Real refusals should say why: the pitch has no series, the diameter is outside the series, or the thread is really a UNC, UNF or UNEF size.

Right now the engine treats UN like the other named series: a diameter-pitch pair is accepted only if it is a row of the UN size list. So 2.0-10 UN is refused as "not a UN size", UNC 0.25-28 is refused as a special combination that is UNS, and UNJC 1.3-7 is refused as UNJS. B1.1 defines the UN constant-pitch series as covering a range of diameters, though, not just the printed rows. Refusing 1.1-8 or 0.82-16 is wrong. The UNJ counterpart has the same gap.

The range of each series should come from the standard's own lists. It is the smallest and largest diameter carrying that pitch across the UNC, UNF, UNEF and UN lists: 4 TPI from 2.5 to 6 in, 8 TPI from 1 to 4 in, 28 TPI from No. 12 (0.216) to 1.5 in, 32 TPI from No. 6 (0.138) to 1 in, and so on. I could hard-code these bounds in the test. I would rather have the test also derive them from the size lists through its own small parser of designations like "1 3/8", "5/16", "2" and number sizes. That way a typo in either the engine's table or the lists shows up. The parser has one trap. Lists other than UN write number sizes as bare whole numbers ("10" for No. 10 = 0.190), while the UN list writes "2" meaning 2 in. So I read a whole number up to 12 as a number size only outside the UN list and only at 24 TPI or finer. Just inside each end of a range must compute, with provenance naming the constant-pitch series. Just outside each end must refuse.

The length of engagement needs care. For 4-, 6- and 8-UN I take LE = D. For 12- to 32-UN I take 9P, with the diameter term taken from the size's diameter group rather than the raw diameter. I will pin hand-worked values. 1.1-8 gives 2A pitch 1.0167/1.0098 and major 1.0979/1.0829. 2.6-4 gives 2.4345/2.4241. 0.82-16 gives 0.7779/0.7730, and its T2A of 0.0049 matches the published 13/16-16 UN value. That gives me a table cross-check for the grouping rule. The provenance should read "LE = D = 1.1 in", "LE = 9P", "diameter term = 0.75 in", and name the 16-UN series.

For UNJ, a constant pitch inside its series takes the UN class 3A pitch limits. Anything else should be computed as UNJS, with every class's pitchMin and minorMax equal to a direct UNJS request and provenance saying "computed as UNJS". I'll check 1.1-24 and 0.5-8, where 0.5-8 is below the 8-UN range.

Refusals need new wording, and the refusal table elsewhere has to follow. UN 2.0-10 should list the eight constant pitches. UN 0.5-8 should state the 1-to-4 in coverage, and UN 5.5-6 should say it is not a UN thread. UN 7.0-4 stays outside ASME B1.1. A UN request that is really a UNC, UNF or UNEF size should redirect, for example "ask for 10-32 UNF" or "ask for 3/4-20 UNEF". UNJ 0.25-20 should point to UNJC. UNC and UNJC special sizes should now mention that UN or UNJ with a constant pitch is also an option. The redirect probably has to run before the range check, because 1/4-20 lies inside the 20-UN range.

Finally, the ordering property test should sweep UN from 0.14 to 6.0 in steps of 0.03 over all eight pitches. It checks every computed result for nested, ordered limits and that the 2A pitch maximum never exceeds the 2B pitch minimum. I expect more than 400 hits, so the sweep is not vacuous. I also need to update the file header comment to mention the UN series.